The configuration read and write calls report failure — a read-error count, or false for a failed write — but callers, tests among them, can drop those results silently. Ignoring these results should draw a compiler warning, and the main-screen tests should check them, so a failed write or a bad read is caught rather than passing unnoticed.

In the main-screen test file, the fixture for a started screen calls writeConfiguration and ignores the bool it returns. The exit test calls readConfiguration and ignores the error count it returns. If the write failed, the later check on specsChanged would read a stale or default value. The test would then fail for an unclear reason, or pass by chance. Now that parseConfiguration, readConfiguration and writeConfiguration are being marked [[nodiscard]], these call sites would also start to warn. The preferences tests are getting the same treatment for readPreferences.

I will wrap the write in EXPECT_TRUE and compare the read against 0 with EXPECT_EQ. EXPECT is better than ASSERT in the fixture. ASSERT only works in functions that return void, and the later checks still say something useful. Any other callers of these functions across the project probably need a look too, because they will warn under the new attribute.